Writing a settings file goes through a check of the whole name, but then the file is opened, locked, read and replaced again by its full path. That path can come to mean something else after the check, so the file that was checked may not be the file that is written. The opener for regular files should also work relative to a folder that is already open. Existing callers should see no change.

Today OpenRegularFile takes a path and looks at it with stat, or lstat when links are not followed. It refuses anything that is not a regular file, then calls ::open on the same path. Both calls resolve the path from the current folder. The writer in the other file is moving to a folder descriptor plus a bare name, found by walking the whole name. It can only use this opener if the opener resolves the name inside that folder. So I add an int folder parameter and switch to fstatat and openat, using AT_SYMLINK_NOFOLLOW exactly where lstat was used before. The header gets a default of AT_FDCWD and includes fcntl.h for it. Every existing caller keeps its old behaviour, and absolute paths behave as before, since the *at calls ignore the descriptor for them.

I prefer this to a second opener because the look-then-open loop stays in one place: the Update retries and the O_CREAT|O_EXCL create of a missing name stay as they are, with only the stat and open calls changed. errno from the failed fstatat still decides Missing versus Other. LockedFile will call this with ReadOwn and the walked folder, and compare by dev and inode through fstatat. Tests should open a name relative to an open folder from a different working directory. They should check that a link under that name is refused when links are not followed, and that the default argument still resolves against the current folder.